The demo database has no clock texts: the language table stays empty. As a result, sending a language to a Fleety clock and writing the text table file both stop at once with the message that the table of clock texts is empty, so these features cannot be tried in the demo. The demo data should include a small set of clock texts in English, Dutch and Spanish, without touching texts a user already has.

Today `SeedDemoData` checks whether `fanciers` holds any rows and returns early if it does. It never fills `language`. The upload reads `id, other` from that table in id order. The text-table writer reads `id, spaans`. With no rows, both report an empty table. I'll seed about ten short clock words. Each row holds the English text in `"default"`, the Dutch in `other` and the Spanish in `spaans`, so both features have something to work with. The column is written as `"default"` in quotes because the word is reserved in SQL. I'll give explicit ids from 1 so the order is fixed. I'm keeping the texts plain ASCII, with no accent on COLOMBOFILO, so the code-page encoding probably won't flag any of them as unsendable. The schema that creates `language` with these three columns still needs a look.

The texts get their own guard: seed only when `language` has no rows. That keeps existing or user-edited texts safe and makes repeated runs harmless. This seeding has to run before the `fanciers` early return. Otherwise a database that already has demo fanciers would never get texts. The inserts run in one transaction and roll back on the first failure, so a partial table can't make the upload send half a language. A failure here is returned and stops the rest of the seeding. Tests should cover these cases. A fresh database ends with ten rows, ids 1 to 10. A second call adds nothing. A database that already has fanciers still gets the texts. A table with even one existing row is left alone.